The browse list feels sluggish and behaves oddly on touch devices. Tapping a caption to sort re-measures every record, which is slow on large data sets, even though the column widths do not depend on the order. Setting the image list or the PDF icon index after data is loaded does not seem to refresh the rows. Pinch zoom can shrink the content below the widget's width or zoom in without limit. A tap made soon after the list appears may be ignored. Search filtering should also compare text case-insensitively by the locale's rules.

Today `render()` is a single routine that does everything. A friend `TBrowseListParts` reaches into the list, and an `event()` override probably handles gestures and taps. Sorting goes through the same full render, so every record is measured again just to reorder rows. `SetImageList` and `SetIconPDFIndex` are inline setters that only store the value, so rows already drawn keep their old icons. `m_lastNoteMs` starts at 0. If `tapAllowed()` compares the current elapsed time against it, a tap in the first moments after start may look too close to a previous note and be rejected. Starting at -1000000 puts the last note far in the past.

I want to split the render. `render(bool AMeasure = true)` measures only when the data is new. `applySort()` moves rows and sort marks using the stored `m_sortedDetail` and `m_fieldsSort` (1 ascending, 2 descending). `applyMetrics()` turns the measured character counts and `m_zoom` into pixel widths, caption and row fonts, and `m_rowWidth`. `placeCaptions()` lays out the headers, and `zoomed()` scales a font. I could instead cache the widths inside one render, but separate steps make the cases explicit: a zoom change needs only metrics, and a sort needs only reordering. Tap and pinch handling move into `rowTapped` and `pinchStep` instead of a generic `event()` override. That lets the friend declaration go. `QElapsedTimer` is needed for the timing.

`boundedZoom` clamps the zoom so the content never gets narrower than the widget and never zooms past a third of the width. It takes `AGestureEnd`, probably so the clamp can be looser while a pinch is in progress and then snap back when it ends. Edge cases: an empty table or a zero width should not divide by zero. A sort on a column that no longer exists after new data should reset `m_sortedDetail` to -1. The two image setters become out-of-line so they can refresh the rows.

The filter contract changes. `TFilter` now receives the row text and the search text already lower-cased by the locale, and the default keeps rows whose text contains the trimmed search. Existing callers of `SetOnFilter` need checking so they stop lowering case themselves. Tests should check four things: sorting does not change column widths and toggles direction; zoom stays within its bounds at gesture end; the first tap after construction is accepted; and the default filter matches case-insensitively after trimming.